Cells too narrow for their text are cut with an ellipsis, but the cut is made by ad-hoc word splitting on plain spaces, with a letter-by-letter fallback. This can break text in places other than where the same text would wrap. The cut should fall at the first line break the text would get in the space left beside the "…", so truncated and wrapped text agree.

Today `fitted` returns the text unchanged when it fits. Otherwise it walks the text's space positions and keeps the longest prefix that fits together with the ellipsis, stripping trailing spaces and `.,;:-–—` from each candidate. If no word fits, it binary-searches a letter count and steps back over a high surrogate. This is a second line-breaking algorithm running beside the real one. It knows only ASCII spaces, so hyphens, other break opportunities and non-breaking rules are ignored, and its output can differ from how `TextMeasure` wraps the same string elsewhere. `measure.lines` already breaks text into lines for a given width. It presumably handles long words and surrogate pairs too, since the `true` argument likely allows breaking inside a word, but I still need to check that. So I take the first line of at most one, in `width` minus the ellipsis's width, and drop the hand-rolled search.

The trailing punctuation trim stays, now applied once to that line, so "Na Litwie…" still wins over "Na Litwie,…". If `lines` returns nothing, `value(0)` gives an empty head and the result is just "…", which is the old result when not even one letter fit. The line may end in a space the breaker left, and the trim removes it. A test should pin a phrase cut at a word boundary with a comma before the break, a single overlong word cut mid-word, and a column narrower than the ellipsis.